When a ticket is sent but the tracker never answers, the search window warns that the send is left in doubt, but it gives no way to check. The user has to hunt through the tracker by hand before deciding whether to send again, and risks creating a duplicate. The search window should be able to check those pending sends against the tracker and say whether each one arrived.

Today CadastroTicket::ProcurarPelaMarca builds the issues.json query itself. It uses the client key, the project, status_id=* and a "~" description filter on the mark. It then walks the returned issues, keeps only one whose description really contains LinhaMarca() (the tracker's "contains" is only a hint), records the tracker name in m_tipoCriado and returns the id. The search window needs exactly this lookup to confirm a doubtful ticket, so I want the query and filtering in one place rather than copied. I move it into a static PesquisaTickets::ProcurarPelaMarca(cliente, marca) that returns the matching issue object, or an empty one when nothing matches. Then CadastroTicket keeps only its own side effect: returning 0 on an empty result, otherwise setting m_tipoCriado and returning the id.

A static function taking the client and mark works for both callers: the ticket window, and a search-window check run off the UI thread. One thing to keep identical is the marker line. The shared function builds it from "Código do envio: " plus the mark, and that must match what LinhaMarca() produces, or the lookup silently stops finding tickets. A test should leave a creation in doubt, press "Conferir" in the search window, and expect the message naming the tracker type and id, the doubt list emptied, and only one creation on the tracker.